While the setup button's click is still waiting on the town frame or its box, a second setup click can start over, and the slide show clock can tick on behind the hidden show. The whole click should stand still until the panel is requested.

Right now btSetup_Click only raises modes.setupChecksRunning around CheckVersion and Update_Collections_Extractor. The early return and imgClock_Timer both look at that flag. Before it goes up, the handler has already hidden the GIF view and called Init_MyTown, which per the comment can wait on the town frame or its box. During that wait the guard is down. A click re-enters the handler, and a clock tick shows the next picture or runs a load cycle inside the click.

I'll rename the flag to setupClickRunning and set it with a QScopedValueRollback right after the guard, so it covers the whole handler and drops on every return, including the ExitToProgram one. I'll update the field's comment and the timer check to match. A test should click setup while the town-frame wait is pending and check two things: a second click does nothing, and no picture advances. It needs the site set up as the maker's site, so I'm moving that setup into a shared useSiteAsMakersSite helper.